Every save of a database makes a brand-new working copy by copying the whole freshly written file, even when nothing about the stored objects has moved. For large databases holding music and pictures this doubles the disk work of each save for no gain. When every object in the new file sits at the same offset as in the current working copy, that copy already matches and should simply be kept. A new copy is still needed when an object is added, removed or moved, or when a lyrics or notes text is stored. Objects must always read back correctly afterwards.

Right now SaveFile writes the archive to a temporary file beside the target. While that file is synced, it starts a std::jthread that copies it into a fresh PWAD.TempFileName(). If that background copy fails, it copies Elif again once the file is in place. Either way a new full copy is made on every save. Yet the lump loop already knows, for each embedded object, which file and offset it is read from and the offset o it gets in the new file. The only case where the new file and the old copy lie out the same way is when every object comes from CurTFile at exactly the same offset.

So I track a keepCopy flag. It starts true only if CurTFile is non-empty and still exists as a file. Each file-range lump clears it unless file == CurTFile and offset == o. Text lumps for lyrics and notes are rebuilt from GetLyricsNotes and not read from a byte range, so they clear it unconditionally. After the rename, if keepCopy holds, copy is just CurTFile; otherwise the existing retry70 path copies Elif into a new temp name. With the fallback always doing the work, the background copier is no longer worth its complexity, so I drop it and the <thread> include and call syncFile directly. A new copy, when one is made, now always follows the rename, which costs some parallelism when objects did change, but keeps one clear path. I also have to check that nothing cleans up the old CurTFile when it is reused as the new one. The benchmark removes the previous copy after each save, so it must now skip that when the previous copy equals the new CurTFile.

One edge is a first save with no working copy yet. The isEmpty and isFile checks force a copy there. Another is a pending file added later at the same offset. The file comparison rules that out, because its source isn't CurTFile.

The test should save repeatedly and check after each save that every object's bytes read back through CF. It should also check that CurTFile stays the same after a save with no change. Then it should remove a music so later objects shift, add a new one, store lyrics, and save again. The lyrics must still read back as stored.